Tile shadows on the game board are painted as one flat shadow colour. Wherever a shadow falls over the background or over a lower tile's face, whatever lies underneath is replaced rather than darkened. Shadows should instead darken what lies beneath them, so a shadow over a tile face still shows that face, only dimmer. The board tests need to expect this.

At present the board render tests expect a fixed kShadow pixel at each shadow spot. That holds whether the shadow falls on the background, 4 left of and 13 below a tile, or across layer 0's face where layer 1's shadow overlaps it. That only fits a renderer that stamps a solid colour. Shadows are to become a shade that keeps a fraction of each colour field under the shadow shape's opaque pixels. So the expected colour now depends on what lies underneath. Over the background the expectation becomes Shaded(kBackground). Over the face at (86, 150) it becomes Shaded(kFace[1]), because that spot shows layer 0's face, coloured kFace[1].

Shaded lives in the shared RenderTest fixture. It scales each 8-bit field by screen::kShadowKeep and shifts right by 8, so it follows whatever keep factor the renderer uses and does not hard-code a colour. The neighbouring pixels stay the same and keep pinning exact placement: one pixel left of or above each shadow corner still reads kBackground. The layer-1 base pixel at (100, 185) is still expected as kBorder, and face pixels are unchanged. A separate raster test checks the shade primitive itself, including clipping and both depths. These board tests only need to check that shadows land in the right spots and darken what is beneath them.